Several table-driven tests in the file-path unit tests keep their case arrays in a layout that does not match the project's formatting rules. A few single-line initializers run past the column limit, and some multi-column tables have inconsistent alignment. This makes automated format checks flag the file and leaves it noisy to review when cases are added. The wanted result is the same test data and assertions, reflowed so the file is stable under the project's formatter. No test values, expectations or coverage should change.

The tests GetPosAfterDriveName, CombinePath, RootsAndKinds and Slashes each build a const array of small structs (Bad, Case, PathCase) and loop over it, calling helpers like Detail::GetPosAfterDriveName, CombinePath, GetRoot, NormalizeSlashes and NormalizeDirectoryPath. The logic is fine. The problem is layout. The bad array in GetPosAfterDriveName sits on one long line, the directories array in Slashes puts its opening brace on one line and every entry on the next, and the CombinePath and RootsAndKinds tables use hand-made column padding that the formatter does not accept.

The cause is probably that these tables were written by hand and never run through the formatter, so they do not hold up when it is applied. I want the file to reach a fixed point under the project's formatter, meaning running it again changes nothing. So I will lay the tables out exactly as the formatter would. The long bad array splits into two aligned rows. The CombinePath cases go two per row with aligned columns. The RootsAndKinds padding tightens to the widest entry in each column. The directories initializer opens right after the equals sign with one entry per line. An alternative is to wrap the tables in format-off markers to keep the hand alignment, but that spreads exceptions through a test file for no real gain. A formatter-stable layout is simpler to keep up.

I have to be careful to move every initializer and drop or reorder none of them, since order does not change test meaning but a lost or mistyped entry would silently reduce coverage. Some things to watch. Every wide-string literal with doubled backslashes must keep exactly the same escapes, for example L"a\\b\\\\" and L"\\\\srv\\s". The 0xFFFFFFFFu index in the bad cases must survive intact. The CombinePath entry for L"C:" with L"x" stays on its own trailing line. The trailing commas in the CombinePath and RootsAndKinds initializer lists stay, because they affect how the formatter breaks those lists. The normalized array in Slashes already looks acceptable, so I leave it alone.

Nothing outside these tables needs to change in this file. The loops, EXPECT_EQ calls and streamed context messages stay as they are. Other files may be reformatted in the same pass, but that is separate, and I would still want to check that the formatter config there produces the same results.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and every case in these four tests runs with the same count as before. Running the formatter over the file should then leave it untouched, which confirms the layout is stable.